Writing seen entries to the state database re-prepares the upsert statement on every call, including every single-entry upsert and every batch. Seen-entry writes are frequent, so this repeated preparation is wasted work. The upsert should reuse a statement that has already been prepared.

Right now upsert_seen and upsert_seen_entries each build a Statement from the raw sqlite3 handle that StateDbAccess::handle returns, passing kSeenUpsert. That probably means the SQL is compiled again every time. The batch path reuses one Statement across all entries inside in_transaction, but a fresh one is still prepared per batch. I want both paths to take their statement from a connection-level cache of kept statements through StateDbAccess::kept(db). Statement then wraps a cached prepared statement instead of preparing one itself. The batch path still needs the raw handle for in_transaction, so that stays.

Alongside this, the kept accessor and a Statement constructor that accepts it probably need adding or checking. The important edge is reset and rebind between uses. A cached statement left bound or mid-step from a previous call must not leak values into the next run. That matters most after a failed run, where the batch returns early. Tests should cover repeated single upserts, two batches back to back, and an upsert after a failed run inside a transaction, and check that the stored rows are correct.